When the card-base window closes and its settings file "cbase" in the preference folder cannot be written, the user gets no word of it, so those settings are lost without notice. Closing should still go ahead, but the user should see one message saying that the "cbase" settings file could not be saved.

Closing the card-base BoardWin writes its settings to "cbase" in AppPaths::preferenceFolder(), but a failed save is probably just dropped. The same gap is being closed for the preference and text-colour files when the app quits, and for failed syncs in BinaryStream, so this window should follow the same pattern. The save's result needs to reach the window's close path, which then shows a message through the UI in the same wording as the others: 設定ファイル「cbase」を保存できませんでした. Failing to write one settings file is no reason to block the close, so close() should still return true. Whether other windows that save settings on close need the same handling still needs a look.

To force the failure in a test I put a folder at the cbase path, with a "kept" folder inside it, so the new file cannot replace it. The test opens the CardBase window, closes it, checks that close succeeds, and checks that exactly one message names cbase.